When a stored development record has a last-used date the calendar cannot display, such as one from a damaged row, the info line still adds a date part with nothing useful in it. Such a date should be left out entirely, exactly as when no date is recorded.

Right now DevelopmentInfoLine only checks that MemoLastDate is greater than zero. It then always appends " (", the result of platform::FormatLocalEpoch with "%dd/%mm", and ")". For a huge or out-of-range epoch, FormatLocalEpoch probably gives back an empty string, so the line ends up with a bare " ()" after the "dernier" duration. I could add my own upper bound on the epoch. But the formatter already knows what the calendar can represent, so I would rather format first and append the parenthesised part only when the result is non-empty. That way the limit lives in one place. I still need to confirm that FormatLocalEpoch really returns an empty string in these cases rather than something odd. The zero and negative cases stay as they are.

The test in infoLine should pin down that the line reads "Temps d'origine 08:00   |   dernier 07:00   |   2 film(s)" with no date part. It should check this for the int64 maximum and for 253402300800, a value just beyond what the calendar probably handles. The existing valid-date case, which expects "(05/03)", must keep passing. The test also needs <limits>.